The drawing view's method for displaying an entity is named so that it probably hides the widget's ordinary parameterless show() call, which makes the view awkward to show and confusing to read. Entity display and recolouring should be clearly named while behaving exactly as they do now.

The view currently has show(index, e) and recolour(index, e). DrawingWindow's added and recoloured overrides forward to them. show grows items_ and texts_ when index is at or beyond items_.size(), then calls refreshLater(). recolour returns early when the index is out of range or the slot holds nullptr. The view is probably a widget subclass. In C++, declaring any member named show hides every base-class show overload, so the plain no-argument show() on the view likely fails to resolve. At best it reads as though it does something else. A using-declaration would bring the base overload back, but it would still leave two very different operations sharing one name.

I'll rename the pair to showEntity and recolourEntity so they are obviously about entities and consistent with each other, and update the two forwarding overrides in DrawingWindow. The bodies stay as they are. Any other callers of the old names in the project still need a look. A test should check that the view can be shown normally, that adding at an index past the end still creates the item, and that recolouring an out-of-range or empty slot is still ignored.